The material card's suggestion lists misbehave while the user types. A "%" or "_" in the typed name is read as a wildcard rather than as that character, so the name and account suggestions show rows that do not contain the text. A name longer than the searched column can probably also raise a database error mid-typing. Both lists should find the text anywhere in the name, literally, at any length.

Separately, saving a stored material with its code cleared is accepted today. It should be refused with "DİKKAT! Malzeme Kodu Boş Olamaz..", because only a new material gets a drawn code.

Today `nameSuggestions` and `accountSuggestions` each send a fixed statement with `STOKADI LIKE :HK` or `ACIK LIKE :HK`, bound to `ui::containing(name)`. That wraps the name in "%" but leaves any "%" or "_" the user types active as wildcards. The parameter is also probably sized from the compared column, so a typed name wider than the column likely fails instead of simply matching nothing. These lists run on every keystroke, so both faults show up as the user types.

I'll build the condition with `ui::likeCondition` from ui/filterlike.h and bind `ui::likePattern(name)`. The pattern keeps "%" and "_" as literal characters and the condition carries a width large enough for the text. I won't patch the escaping by hand in each query: a shared helper keeps the escape character and the pattern in agreement. The width passed in is `suggestionTextLength(name)`, the larger of the name's length and 75. 75 is the widest searched column, HPLAN.ACIK, per the comment I'm adding. Because of the floor, the statement text stays identical for every name up to that width, so the per-keystroke queries don't produce a new statement each time. Only a longer name changes the text. I'll also extend the header comment so callers know the search is "%" + name + "%" with "%" and "_" taken as themselves, and that any length is accepted.

For the save path, the existing flow draws a code from GEN_SKOD when the code is empty, which only makes sense for a new material. In `ui::CardMode::Change` I'll refuse a code that is empty after trimming, before the try block, and put the focus on `kCode`. Add mode keeps its drawing behaviour. The header comment on `save` needs to mention the new refusal.

Tests should pin down several cases. A name containing "%" or "_" must match only rows that literally contain it. A name longer than 75 characters must return without an error. The statement text must be the same for a short name and a 75-character name. An empty name should still list everything. In Change mode a blank or whitespace-only code must be refused with that message and field, while an empty code in Add mode must still get a drawn one.